The window-gap benchmark prints one figure for a "Print detail" Direct Credit run: the longest gap between ticks of the 5 ms timer over the whole run. That figure mixes two things. One is the conversion work. The other is what happens after the run reports "completed" and the report is shown. So the figure cannot tell us whether the conversion itself still blocks the window's thread. I want the benchmark to report the longest gap up to the run's first message and also over the whole run. Each message should print with the time at which it arrives.

Right now the benchmark sets up a `QElapsedTimer` named `clockOfTicks`, plus `lastTick` and `longestGap`, just before it starts the 5 ms `QTimer`. The timer callback updates the longest gap on each tick. After the loop, the final stretch since the last tick is folded in and one line is printed with the run time, the tick count and the longest gap. The `hooks.message` lambda captures nothing and only prints the message text. This means the message hook cannot know what the gap was when the "completed" message fired. The conversion's cost is buried under whatever the report display adds afterwards.

My plan is to have the message hook capture by reference and record a snapshot the first time it is called, in a new `gapBeforeMessage` that starts at -1. The snapshot has to be `std::max(longestGap, clockOfTicks.elapsed() - lastTick)` and not just `longestGap`. The message arrives in the middle of a gap: the thread has been busy since the last tick, and that open stretch is the very stall being measured. The same folding is already done at the end of the run. Only the first message counts, so later messages don't move the figure. Each message line gets its elapsed time and the snapshot, and I flush stdout so the lines show up promptly while the thread is still busy.

Because the hook now reads `clockOfTicks`, `lastTick` and `longestGap`, those declarations have to move above the hooks. `ticks` and the timer can stay where they are.

One edge case is a run that sends no message. `gapBeforeMessage` then stays at -1 and prints as -1, which plainly shows that nothing was recorded. There is also the case of the message coming before the timer starts. If `clockOfTicks` has not been started at that point, `elapsed()` is probably meaningless, so I need to check that the clock is started before the command runs. The header comment should describe both figures. It should also give the usage name as `window_gap`. This is a benchmark, not a test. To check the result by hand, the first-message gap should never exceed the whole-run gap.